`delbrin apply` cannot write its result to standard output, so it cannot feed another program through a pipe. Given standard output's usual name as OUTPUT, it tries to guess a container from that name and to create a temporary file beside it, then rename it, and both steps fail. Apply should stream to standard output, in a container that works without a filename or seeking. Writing to a named file should keep its temporary-then-rename behaviour. Messages about an interrupted or failed run should say honestly that standard output received an unfinished file, because nothing can be removed there.

Today `RunApply` always calls `MakeTemporaryBeside` on OUTPUT. It writes there through `ApplyLoop`, then renames the temporary file onto OUTPUT, or unlinks it on failure or interruption. `ChooseContainer` guesses the muxer from the output name. For standard output neither step can work: the name carries no extension, and there is no directory beside it to hold a temporary file or to rename into. Every early return also has to call `FreeRun`, which closes the input and output, frees the patcher and both converters, the three frames and each pending packet. That list grows with each new exit path.

For standard output I detect the name with `IsStandardStream` and set `run.temporary` to the output name itself. The output then opens straight onto the stream, though I still need to check that the output opener accepts that name. In that case I skip the unlink and the rename. In `ChooseContainer` the standard-output case picks Matroska, because it streams and holds nearly any codec. MP4 would be a poor default because it wants to seek back for its index. I could write to a temporary file and copy it out at the end, but that would stop the output from streaming, need disk space, and delay everything downstream until the whole run finishes. So I write directly to the stream.

Failure reporting has to change too. Bytes already sent cannot be taken back, so on error or `g_stopSignal` the message ends with "standard output got an unfinished file" instead of "OUTPUT was not written". The closing count line names "standard output" rather than the raw name. The damaged-packet and reordered-frame warnings stay as they are.

While this is open I want cleanup to stop depending on the caller. The frames become `FramePtr` members allocated in their initializers, and the pending packets become `PacketPtr`. `FreeRun` then goes away and the early returns shrink to a single `Fail`. One ordering matters: the muxer has to finish and close before the temporary file is renamed or unlinked. The old code got that from calling `FreeRun` before the rename, so I assign a fresh `VideoOutput` to `run.output` at that point. That relies on `VideoOutput` closing itself on destruction or reassignment, and I need to confirm that it does. In the pending-packet flush, the old loop freed each packet after copying it. Now `clear()` frees the packets that were copied, and if `CopyPacket` fails partway, destruction frees the rest.

Other files change along with this. `RunError` becomes `MediaError` everywhere it is passed: `TakeOtherPacket`, `SettlePixelFormat`, `SayFirstFrameOnly` and `ApplyLoop` here, plus the detect and sampler code. `PatchDecodedFrame` moves out of this file and out of the commands header, so detect's preview and apply share it from the media side. The `WritePngFile` declaration also leaves the commands header. I need to make sure every caller still finds both through the new includes.

Tests should pin down several things. Applying to standard output yields a Matroska stream that decodes with the expected frame count, and no temporary file appears anywhere. The final message names standard output. A run that fails or is interrupted midway reports "standard output got an unfinished file" with the frame count and keeps its exit code: `kExitInterrupted` when interrupted, else the one from `ExitCodeFor`. For a named file, the temporary file is still removed on failure, the rename still happens on success, and the finished file is complete. That last check catches the output not being closed before the rename. Other streams' packets read before the first frame must still reach the stream in order.